When a file is opened with the Open menu item, a script or test driving the app cannot reliably tell whether that particular load succeeded. The loaded flag is an int used as a yes/no value. It stays set when a later load fails, and that leaves the earlier picture in place. Callers then fall back on comparing status-line text. Two things are wanted: a clear loaded/not-loaded state, and a way for a caller to know that its own load worked.

Today `AppState::imageLoaded` is an int that every site treats as a boolean. `Loaded` sets it to 1. `ForgetPicture`, `AfterLoad`'s failure path and the cancel and flip checks reset it to 0. Readers compare it with 0 or 1. `OpenPicture` in the scripted runner checks `imageLoaded != 0` and also matches the status line against `kStatusLoaded`. A failed load can leave the earlier picture loaded, so the flag alone says nothing about the attempt just made, and the status-text comparison is fragile. I will turn the flag into `bool pictureLoaded`. I will also add an int counter, `picturesOpened`, which only `Loaded` increments. A caller snapshots the counter before choosing the menu item and compares it afterwards. I prefer this to keeping the status-text check, because wording changes would break that check.

Every reader and writer has to move over. That covers `OnPrint`, `OnPrinterTimer`, `RebuildMainMenu`, the Open menu case, the cancel and flip resets, the headless main, and the tests that assign or assert on the old field. In this test file, the printer-timer and print tests now set `pictureLoaded` to true or false instead of 1 or 0. The expectations stay the same: printing turns on only with a picture, the printer list is not filled a second time, and the active printer is stored only when a picture is loaded.